Several dialog messages are longer and wordier than they need to be. The first-start set-up prompt is one example, along with the wipe warning and failure notice, the INET-ID check message and the keyring notice. They should be shorter and plainer, and the tests that check for phrases in them should keep passing.

At first start, when the mode is kModeNotSetUp, OfferSetupAtFirstStart asks a four-line AskYesNo question. The first line says the JRA-VAN setup "has not yet been performed" in a long form. The last line points at the "初期データ全取り込み" button on the 設定 page by its full name. I want a shorter opening, and the hint should just say "the button on the settings page". The condition and the != 1 early return stay as they are. Only the strings change.

The same tightening applies in other places. The AskStart deletion warning and the WipeStore refusal message both become shorter phrasings of "already imported data". The refusal now reads "削除できません" instead of "削除できませんでした". The alphanumeric field message shortens too. RunOnlyAccountLines splits its long second line into two, so "終了するまでの" and "あいだだけ" no longer sit on the same line. That means the tests asserting "削除できませんでした" and "終了するまでの間だけ" have to check the new shorter substrings. The first-start prompt itself is probably worth a test that it still returns early when the answer is not yes.